The echo tests that run inside the network namespace exercise only IPv4, even though the echo path is meant to handle IPv6 as well. A ping to an IPv6 host, and the errors, time-outs, path-MTU behaviour and hostile answers that come with it, are checked nowhere against a real kernel. The same holds for names that resolve to either family, and for the command-line tool's output for IPv6 targets. This suite should cover IPv6 as fully as it covers IPv4, on both ping and raw sockets, so that regressions in either family show up.

Today every row in this namespace test is a pair of socket kind and IPv4 target. addSocketKinds only fills a "kind" column. The checks compare inet::format(e.reply.Address) with a dotted quad, and a dropped echo expects an Address of 0. That record field holds only a 32-bit address, so it cannot name an IPv6 sender. To check who answered, I need the sender as text. I take it from icmp->LastReplyFrom().text() and store it in the Echo struct as `from`, where an empty string means nobody answered.

A helper, verifySender, keeps both checks together. It compares `from` with the expected text. It then checks the record's Address: that is the parsed IPv4 address for a v4 sender, and 0 when the sender is IPv6 or there is none. The zero case holds whenever the expected text contains a colon or is empty. Writing this once keeps every test honest about the legacy field without repeating the rule. The mux namespace test gets a matching rule: it compares from.text() and checks that reply.Address equals from.v4().

The row helper and the metatype declaration move into a shared header, SocketKindRows.h, because the mux test needs them too. That header should offer addSocketKinds and addSocketKindsAndFamilies, the second adding a bool "ipv6" column. A small file-local host(v4, v6) reads that column, so most tests stay single-bodied and just pick the address. The namespace script must provide the matching IPv6 addresses for the plain host, the dropped one, the slow, duplicating and lossy responder hosts, and the small-MTU link. That script still needs a look.

Some behaviour genuinely differs between the families. The delayed host answers after 200 ms on IPv4 but after 30 ms on the IPv6 side, so roundTripFollowsTheDelay takes the delay from the row. Size rows differ because of header size. One full frame is 1472 bytes of payload on IPv4 and 1452 on IPv6. 65527 is the largest IPv6 payload worth trying. In dontFragment, an IPv4 router fragments when the flag is clear, but IPv6 routers never fragment. On IPv6 the host fragments instead, once it has learned the path MTU. The "packet too big" sender must be the router in both families. A 1600-byte send with the flag set should fail locally with 11009 and no sender. Because of the path-MTU learning I add a separate test. It flushes the IPv6 route cache with `ip -6 route flush cache`. It then expects the first 1400-byte echo, sent without Don't Fragment, to fail with 11009 from the router, and the second to succeed.

The error tables get IPv6 rows. These cover unreachable codes, an administrative prohibition mapped to 11003, an expired hop limit at the router, the responder's forged errors, local unreachable, prohibited and missing routes, and the ignored-answer cases. The redirect row has no IPv6 counterpart here. The open test should also assert that the socket has both families via hasIPv4 and hasIPv6.

Name resolution gets its own test on each socket kind, driven by SetPreferIPv6. A v6-only name resolves to its IPv6 address. A dual-stack name gives the IPv4 address unless IPv6 is preferred. A v4-only name stays IPv4 even when IPv6 is preferred. In each case ResolvedIP and the reply sender must agree. The CLI rows pin three things: a literal written with a leading zero is printed in canonical form, --prefer-ipv6 picks the v6 address of a dual name, and a timed-out IPv6 echo prints from=:: with ttl=0 and bytes=0.